The tests check that undoing moves restores the evaluation, but not that the same set of stones reached in a different move order gives the same evaluation. The evaluation is moving to fitted per-point weights, so its path independence needs pinning down.

Today the undo test plays moves, undoes them, and compares the board with `fresh` on `hash()`, `evaluate()` and every point's `combo()`. That catches an asymmetric undo. It misses an update that goes wrong the same way forward and backward and cancels out. The new evaluation sums a weight per empty point, keyed by its best two line shapes, over both colours. A stale class when a point's shapes change would then give wrong totals that undo quietly repairs. I rebuild the board's stones on a second `KumoBoard` from `history()`. All of colour 0 go first (even indices), then colour 1 (odd), and I require the same `evaluate()`.

This ordering assumes the history alternates starting with Black. It produces lopsided intermediate positions, which stresses the incremental sums well. I still need to check that `place` accepts such positions, including fives or forbidden points, without asserting. Both boards hold the same number of stones, so the side to move, which now picks the weight table, probably matches.